Extracting the original document from a signed file with `--extract` takes too long on large files. The tool first verifies the whole file, hashing all of the content, and only after that does it copy the content out to the target. The large part of the file is therefore read twice, one pass after the other. I want the write to happen during verification so the total time gets close to the hashing time alone. The current guarantee must still hold: if verification fails, nothing is left at the target path and nothing appears next to it.

At the moment the command calls `loadSignedDocument`, prints the report, and only then, if the document verified, calls `writeOriginalDocument`. For content that lives in the file, that function builds `FileRange`s from the `ContentSource` ranges and hands them to `CopyFileRanges`, which writes through `WriteAtomically`. So we get a complete hashing pass over the content and then a complete copy pass over the same bytes, strictly in sequence. The two passes don't depend on each other until the final rename. Only the decision to commit has to wait for the verdict.

My plan has three parts. `SignedData::verifyFile` gets an optional `located` callback, called once the content ranges are known and before hashing starts. `CopyFileRanges` gets an optional `mayCommit` predicate, checked after all bytes are written; if it returns false, the function returns `ECANCELED` and the staged file is discarded. Then I add `loadAndWriteOriginal` in this file. It opens the file as a `RegularFile`, runs `verifyFile` with a callback that starts a copy on another thread, and after verification sends the verdict to that thread and waits for it. I rejected the simpler option of copying to a temporary file myself and then renaming or deleting it by hand. `WriteAtomically` already handles staging beside the target and cleaning up, so holding it at the commit step reuses all of that. For the same reason the header says the staged copy sits beside `target`.

Descriptor lifetime is the risky part. The header says the fd given to `located` is valid only during the call, so the copy thread has to own its own duplicate via `fcntl(F_DUPFD_CLOEXEC)` and close it when it finishes. If duplication fails, `started()` stays false. In that case, and for messages read whole (where `located` is never called), I fall back to `writeOriginalDocument` after a successful verification. If `verifyWith` throws after the copy has started, the destructor settles with `false`. That matters because otherwise the copy thread would wait forever on `verdict.get()`, and the future's destructor would block. The promise has to outlive the thread, so it lives in a small `StagedCopy` object that owns both the promise and the future. When verification fails I ignore the copy's result, since the cancellation error is expected and must not show up as a write failure. The ranges-to-`FileRange` conversion now runs in two places, so I'm pulling it out into a `fileRanges` helper.

The command code also has to change. It now has to choose before verifying whether to use the combined path: skip it when there's no `--extract` path, and also when the target exists without `--force`. In the latter case it should verify normally and report the refusal only if verification succeeded. A write failure becomes a `refused` flag that sets `kCannotWrite`, and the message "Nada foi extraído: a verificação falhou." stays for failed verifications.

A test should build a signed message with content of several megabytes, so the copy really runs alongside the hashing, and tamper with the content near the end. It should extract into an empty directory and assert two things: the extraction reports failure, and the directory is still empty afterwards, with no target and no staged leftover. The existing tests for overwrite refusal and successful extraction should keep passing unchanged.